On setups with more than one monitor at different DPI scales, the capture overlay's chrome does not follow the scale of the monitor the selection is on. The toolbar strip, the tool panel, the resize handles and the size and colour labels stay at design size. They also keep their layout in design units, so they look too small on high-DPI screens and can overlap or be clipped at monitor edges. The chrome should size itself and keep clear of the edges on whichever monitor holds the selection.

Right now `SelectionMonitorArea` finds the monitor under the selection's bottom-right corner pixel and hands back only its area. It also queries `form.platform.screen.Monitors()` on every call. `KeepInside` clamps a control against an area using `control.width` and `control.height`. Those are design sizes, so once the strip is drawn scaled, the clamp tests the wrong extent and a pinned edge lands off by the scale factor. I'll make the helper return the whole `Monitor`, so callers can read the `dpi` as well as the `area`, and rename it to `SelectionMonitor`. I'll read from `form.monitors`, which the form snapshots once at construction, so every layout pass sees the same monitor list.

`KeepInside` takes the already-scaled size explicitly instead of trusting the control's fields. Only the caller knows whether a control is sized in window pixels. The selection shape and the text edit are in picture pixels, while chrome is scaled. Its caller and the other layout functions change to match: `PlaceToolbar`, `PlacePanel`, `ImageMove` and `PlaceLabels` set the chrome scale from the selection's monitor, or use it, and pass scaled sizes. Tests should check two things. A strip near the right or bottom edge of a 150% monitor should end exactly at the area's edge. A selection whose corner is on a second monitor should pick that monitor's dpi and area.